When the configured editor font (MS Gothic, "ＭＳ ゴシック") is missing and IPAGothic stands in for it, start-up resolves the substitute's listed name by loading the face again at a size nothing draws in. That costs about a fiftieth of start-up time. The editor should get the same face without that extra load.

Today ToQFont maps a missing family to a substitute. In a Japanese session the installed face is listed under its Japanese name ("IPAゴシック"), not under the mapped name. So when the mapped name is not in the listed families, the code builds a throwaway QFont(mapped) and takes QFontInfo(...).family(). That loads the face once more just to learn its listed name. Since QFontDatabase::hasFamily(mapped) already confirms the mapped name belongs to an installed face, I can ask for the font by that name directly. Qt finds the same face without any search.

The test has to loosen to match. editor.family() is no longer necessarily a listed family name. It should still never be the missing "ＭＳ ゴシック", and it must satisfy hasFamily. The resolved QFontInfo family must still be among the listed families. The existing checks for the same face by name and for point size 10 still apply.